The battery caption must stay the same however the program's messages are localised. Switching the message language to English must not change the caption text, because the caption is exact program output that users and scripts rely on. Tests should guarantee this.

The parameterised battery status test checks that DefaultCaptionText(status) matches the expected text for each case, but only under the default message language. The messages layer has a language setting, and nothing yet proves that the caption is independent of it. If some part of the caption is ever looked up through the message catalogue, output would differ when English is selected. That would break anyone who parses the caption. Other files may need changing so that the caption no longer goes through localised messages; that still needs a look.

In the same test I switch to platform::Language::English with platform::SetMessageLanguage, check the caption again against the same c.text, and then restore Language::Original. Restoring matters because the language setting is probably global, and leaving English set would leak into later cases. A separate test would repeat the whole case table, so reusing the existing parameters covers every battery state with little extra code.